Analyzing a position line always runs the computer's move choice with its default settings, so a caller cannot vary how the engine thinks during a line analysis. AnalyzeLine should accept thinking options and pass them to the move search. Existing callers must keep working unchanged.

At present AnalyzeLine parses the position line, sets up a GameState, and calls ChooseComputerMove(s) with no options. It then formats the move (or "pass"), value, node count, search kind name and s.SearchDepth into the result line. ChooseComputerMove can take a ThinkOptions, but this entry point never forwards one, so analysis is always stuck with the default behaviour. I will add a const ThinkOptions& parameter and pass it straight to ChooseComputerMove.

In the header I will give the parameter a default of {} and include engine/computer_move.h so the type is visible there. Existing call sites then compile and behave as before, which is why I prefer this to an overload or to changing every caller. The output format stays the same. A test should check two things. First, AnalyzeLine called without options gives the same result as before. Second, passing non-default options reaches the search and shows up in the value, node count, kind or depth.